The native Windows build's end-to-end tests have no way to exercise context menu commands. Clicking the menu from a test harness is awkward and fragile, so those commands go untested. Tests need a way, available only in test builds and driven by an environment variable, to make the running window carry out a given menu command id on its own thread, exactly as if the user had picked it.

The test hooks header already lets tests steer the window through environment variables: a fixed clock, a visibility file written every 100 ms, a redirected quote server and frame dumps. In non-test builds each hook is an inline no-op. I want a file-based channel in the same style. A background thread polls the file about every 100 ms, parses an integer id, deletes the file and posts a private window message. The command has to run on the window thread, and posting a message is what gets it there. That is why I expose a small `menu_command(msg, wparam)` that returns an optional id. The window procedure can then call `run_native_menu_command` from its default branch without ever knowing the message value. The inline fallback returns nullopt, so release builds go straight on to `DefWindowProcW`.

There are edge cases to watch. The poller skips the file until `hwnd` is set. It skips any content that fails to parse, and it removes the file only after a read succeeds. A test should write an id, wait for the file to disappear, and then check the resulting window or state change.